The workbench can only re-roll keys: "作り直す" and "変異" choose new pitches for the unlocked notes, but the rhythm never changes. A user who likes a few locked notes but not the groove has no way to get new timing around them without starting over. The workbench should offer a rhythm re-roll, as a button and by keyboard, that keeps the beats of the locked notes and chooses both rhythm and notes afresh for everything else. It should be off when the phrase's steps are unknown. The roll should also let the user see and set each note's velocity.

Today the command row in BuildControls holds reroll_, mutate_ and mutateCount_, each wired through Handler to a member, with matching plain-key shortcuts in keyPressEvent (R, M, L, U). Refresh enables reroll_ when a phrase exists or the MML box is empty. Nothing in the window touches rhythm, and the roll grid only has the keyboard, the note view, the row strip and the scrollbar in row 2. Velocity has no view and no edit path at all.

For the rhythm re-roll I add a rerollRhythm_ button beside reroll_, labelled "リズムを作り直す" with a tooltip saying that locked notes keep their beats and the other beats are chosen again, and with H as its mnemonic. The work itself goes into a new RerollRhythm member next to Reroll, which opens a "reroll-rhythm" take and calls a new Phrase::RerollRhythm. I wire the button and also Key_H into the existing shortcut case. That branch already returns to QWidget::keyPressEvent when the key is not plain, so H behaves like the others. I could have folded rhythm into Reroll behind a checkbox, but a separate button keeps the take names and status messages distinct, and it matches the CLI's separate --reroll-rhythm.

The edge case is a phrase whose step grid is unknown, which for example covers a part from --parts. Refresh enables rerollRhythm_ only when phrase && phrase->Rewritable(), so a null phrase leaves it off too. The empty-box case that reroll_ allows does not apply, since there is nothing yet to keep. The handler still checks Rewritable itself and sets a status explaining that the beat grid is unknown, because the shortcut can fire whatever the button's state.

For velocity I put a VelocityLane over editor_ in grid row 2 and move scroll_ down to row 3, so the lane lines up with the note view above it. Edits go through a RollNoteEdits object built from editor_, *notes_, the settings, state and takes links, an EditablePhrase getter and a PhraseChanged callback. The lane's velocitySet signal connects to RollNoteEdits::SetVelocity. Routing it this way keeps each edit on the same path as every other phrase change, with the take, the MML rewrite and the refresh, and it does not grow TfrmWorkbench further. Phrase probably needs IndexOf factored out of SetLocked so the bounds check is shared by setters keyed on note numbers.

Because a rhythm re-roll can change many notes at once, PhraseChanged should append which note numbers changed to the status, sorted and joined with ", ". That also alters the existing Reroll and Mutate messages, so the tests that compare those statuses have to change to match. The "8 rounds reach different extremes" roll test should loop until it sees two distinct extremes, with a cap. The minimum note width check should no longer rely on RollEditor::kMinNoteWidth.

Tests should pin down three things. First, the CLI with notes 1-3 locked keeps their lines after --reroll-rhythm while the whole output differs. Second, --reroll-rhythm on a part is a usage error. Third, the workbench's H key and button leave locked notes where they are, and the button is disabled when the phrase is not rewritable.